The self-test fails to start whenever a display variable is set but no display actually works. This happens with a stale DISPLAY in an ssh session, a compositor that is gone, or a platform plugin that is not installed. Today it only falls back to offscreen when no display variable and no platform choice exist at all. The self-test needs no window, so it should always be able to run. Whatever platform the person chose should still be tried first.

Right now applySelfTestPlatformRule sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty and no -platform or --platform argument is present. Any display that is merely set counts as a choice, even a broken one, so Qt tries it and the self-test dies. Qt accepts a semicolon-separated list and takes the first plugin that starts. So instead of deciding whether to fall back, I always build a list: the person's choice first, then offscreen. An empty choice gives plain offscreen. The choice is the platform named by the last -platform argument, otherwise the environment. Qt's argument overrides the environment, so the caller must also rewrite that argv entry to the same list. That is why I expose platformArgument returning the index of the value, not the flag. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored.

The caller sets the environment and patches argv, keeping the QByteArray alive. Discarding all Qt messages would hide a fatal one, so the handler should pass QtFatalMsg to stderr. Tests should pin these down: an empty environment gives offscreen; xcb becomes "xcb;offscreen"; the argument beats the environment; the last argument wins; a dangling -platform returns -1.